A saved graphic whose 6-byte icon header has type 0 is meant to stand for the program's own application icon. Today loading it fails as if no icon were there, so pictures saved that way come back empty. Such a graphic should load as a real, non-empty icon at the system's standard icon size, so these graphics behave the way the format intends.

Right now IconFromGraphic accepts only type 1. Type 0 falls into the rejection, with a comment saying the library has no application icon to give. To fix that, TIcon needs a way to fill itself with the desktop's application icon. I'll give it a method in the image-list code. It takes its size from GetSystemMetrics with SM_CXICON and SM_CYICON and prefers QGuiApplication::windowIcon(). If that is null it tries the theme's "application-x-executable" icon. I convert the pixmap to ARGB32 and scale it to exactly w by h, because icon.pixmap may return something smaller than asked.

A headless or themeless environment can give no icon at all. I still want a usable result there, so the last resort paints a small window with QPainter: a white client area, a navy title bar at least 3 pixels tall, and a black frame on a transparent background. The frame leaves a 2-pixel margin at the sides and 4 at top and bottom, so most of the icon stays opaque.

IconFromGraphic then switches on the type. Case 0 calls the new method and returns true, case 1 reads the stream as before, and anything else returns false. A test should check that type 0 gives the system icon size and that a good share of its pixels are opaque. The "no icon" case in the test moves to type 2.